The test suites each carry their own copies of small file helpers: writing a file with its parent folders, writing a small image, building a minimal QuickTime movie with a given length, reading a file back, and locating the checked-in test data under CELLKIT_SOURCE_DIR. The copies have already drifted: images differ in size, format and colour from one suite to the next. I want one shared set of helpers that every suite uses, so fixtures are built the same way everywhere, a fix lands once, and each test file only describes what it checks.

This panel suite defines its own be32, writeFile, writeMovie, writeImage and readFile in its anonymous namespace. The scene-import and Create Scene tab suites each define their own writeFile, and the import suite has its own writeImage too. They differ. Here writeImage saves an 8×8 RGB32 blue image, while the import suite's version saves an 8×6 ARGB32 red one. The bodies of writeFile are the same apart from variable names. workbookLoadsLikeItsCsv also builds the data path by hand from qEnvironmentVariable("CELLKIT_SOURCE_DIR") plus "/tests/data/xlsx/". Each new suite ends up copying these helpers again.

I'll put them in one shared test header, TestFiles.h, that the suites include. It will have writeFile, writeImage, readFile and testData(relative) for the data folder. The QuickTime helper becomes quickTimeMovie(seconds) and returns the bytes rather than writing them. The caller then writes with writeFile(path, quickTimeMovie(3)). A separate writeMovie would only duplicate writeFile's folder creation, and a byte builder can also be used where no file is needed. Its layout must stay the same. That is a moov atom wrapping an mvhd atom: three zero words, a timescale of 600, and a duration of seconds × 600, all big-endian. The host reads the movie length from that atom. With the helper moved, this file no longer needs QImage or QtEndian.

readFile in this file returns "<missing>" when the file can't be opened. The shared version should keep a clear failure value, so a comparison against real content still fails visibly instead of matching an empty array by accident. writeFile must keep creating the parent folders, because several callers write straight into paths under lib/ or movies/ that don't exist yet. For writeImage I have to pick one size, format and colour. I need to check whether any suite depends on the 8×6 size or on a particular colour. If one does, that suite needs its own variant or an adjusted expectation.

assetQueryUsesTheBoardInterpreter is the only user of readFile here. It writes a shell-script fake interpreter, sets owner-execute permissions on it, and checks the argument file, the query script written under config/Quillmark and the saved efPythonInterpreter setting. It depends on a POSIX shell and sits beside tests that are mainly about the panel buttons, loading and Create AE. I plan to take it out of this file. Before I do, I need to confirm that the interpreter path through the Board and the ShotgunApiGet script are still covered somewhere, so the behaviour doesn't lose its check quietly.

Other changes come with this one. The import suite drops its local helpers and can use readFile in savedComps. The Create Scene tab suite drops its writeFile copy. The build has to make TestFiles.h reachable from every test target that includes it. QSettings and QTemporaryDir stay included here, since other tests in this file still use them.

The rewritten calls should leave the existing tests passing with the same fixtures. loadExportAndCreate still gets a 3-second SC01.mov, and movieFolder still gets a 4-second SC07.mov and a 2-second SC08.mov, so the lengths the host reports are a direct check that quickTimeMovie encodes the duration correctly. The xlsx test should still find its workbooks through testData("xlsx/"), and its assertions on the tree and the -ERR- line shouldn't need to change.